The database statistics check shows "N/A" or marks a server as not active when something goes wrong, but it never says why. When the primary or backup server is unreachable, refuses the login, lacks the dupesnukes database, or a statistics query errors, there is no trace of the cause. I want one diagnostic line per server for the first step that failed. It should name the role (primary or backup), the address and port, the step, and the reason. Nothing should be reported once the user has stopped the run. Other parts of the app are getting the same kind of failure lines.

Today `CheckRun::Check` walks each server through the same steps. It probes with `IsServerReachable` and, on failure, calls `Down(s)`. It connects with `ConnectDupesServer` and calls `Down(s)` when that returns null. It then calls `mysql_select_db` and ignores the result. After that it fills the update field from `LastUpdate` and the count field from `QuerySingleValue`, falling back to `kNotAvailable`. Every failure ends up as a field value, and the reason is dropped at each step. The comment about the unselectable database even admits that both statements then just read "N/A".

To report a reason I need one from each step. The probe and the connect both take an extra output string for the cause. That lives in the connection code, which needs a look so that it fills the string on every failure path. After a connection exists, the server's own error is available, and `DescribeServerError(mysql)` can turn it into text. The line itself goes through `ReportFailure`, the shared diagnostics entry point that the search, NFO and settings code are also being wired to. I build it as "statistics: " followed by `DescribeServer(role, address, port)`, the step, " failed: ", and the reason. `ServerSteps` only carries the capitalised display name, so I add a lowercase `role` next to it rather than lowercasing `name` on the fly. The port depends on the step. The probe line uses `probePort`. The connect line and everything after it use `m_nConnectPort`, which I hoist into a local.

I could report every failing call, but one broken database would then produce three lines: select, last update and count. They all share one cause, and only the first line helps. So I keep a `reported` flag. It starts true when `mysql_select_db` fails. The last-update step reports only if nothing was reported yet, and `std::exchange` marks it reported at the same time. The count step checks the same flag. The search and NFO paths use `ReportServerFailure` on their connection object, but here I hold a bare `MYSQL*` plus a role and address. Composing the line directly fits better.

Two edge cases need care. First, `LastUpdate` returns `kNotAvailable` both on error and, probably, when there is simply no value. A plain "N/A" should not be called a failure. So I report only when `mysql_errno(mysql)` is nonzero, and I do the same for the count. That means capturing the update text in a local before setting the field, rather than passing the call straight through. Second, a stopped run shuts the socket down, so anything failing afterwards is the stop's doing. The helper `Failed` returns early when `Stopped()` is true. A probe aborted through the wake fd therefore leaves no line. `Down(s)` still runs as before.

Nothing else in the flow changes. The status texts, the "YES" field, the order of steps, the stop checks between them, `CloseDupesServer` and `CheckDone` all stay as they are. Only the diagnostics are new. I add `<utility>` for `std::exchange` and include the diagnostics header.

Tests should cover several cases. An unreachable primary gives exactly one line containing "probe" and the probe port, and the backup is still checked. A refused login gives one "connect" line with the connect port. A missing database gives a single "select database dupesnukes" line and no query lines, while both fields still read "N/A". A server where select succeeds but the last-update query errors gives exactly one "last update query" line and no count line. An empty result with no server error gives "N/A" and no line. Stopping mid-run gives no line at all.